The script-facing diplomatic order checks its action code against a hard-coded range of 0 to 7, while the diplomacy rules define the set of actions separately. The two can drift apart. The order validation should follow the one shared definition of valid diplomatic actions.

OrderDiplomatic currently rejects a target that is out of range or is the player's own nation. It then rejects any Action below 0 or above 7 and only after that issues ordDiplomatic. The numbers 0 and 7 are copied knowledge. The diplomacy rules header also spoke of "Action 0..7", and that comment is now being reworded to refer to a TDiplomaticAction type from a shared DiplomacyTypes header. If the set of actions grows or shrinks, this literal bound goes stale without anyone noticing.

I'll include the shared header and ask IsDiplomaticAction, which I expect lives in that header next to TDiplomaticAction, whether the value is acceptable, rather than keeping my own bounds. The target checks and the early returns stay as they are. I should confirm that IsDiplomaticAction accepts exactly the values the rules carry out. Tests should cover the boundary codes: 0 and 7 pass while the enum still ends at 7, and -1 and 8 issue nothing.